On the Qt build, turning the mouse wheel over the main window does nothing. StartHook and StopHook are empty, so the window never sees wheel turns over the face or the grid. The program's handler for wheel turns never runs, and the Qt window should behave like the other platforms here.

Today QtWindow implements the Window interface, but StartHook and StopHook are empty inline bodies. Nothing listens for input on the window's children, so the movie face and the grid take wheel events themselves, and FrmMain never hears of them. The host owns the face (movie_) and the grid (grid_), and the window owns neither. FrmMain is the one that knows what a wheel turn means. The hook therefore needs three inputs from three places: the window, the host, and the wiring code. That spread is why I am not folding event filters into QtWindow directly. A separate WindowHook member, built with this, holds the filters. Hook() exposes it so QtHost can call SetFace and SetGrid in its constructor and WireFace can call SetWheelHandler to forward the delta to frm.MainWindowWheel.

StartHook and StopHook then become real overrides in the source file and delegate to hook_.Start() and hook_.Stop(). The header needs to include window_hook.h. hook_ is declared last among the members. WindowHook's own code still needs a look on a few points: that Stop is harmless when Start never ran, and that it copes with the face or grid being unset.

A test should check that a wheel event over the face or the grid reaches the handler with its delta while the hook is started, and that nothing reaches it after Stop.